The fuzz harness that checks recovery text reads back as the same tables has a statement whose call arguments are wrapped onto an aligned continuation line. That layout does not match the project's formatter style. It should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness builds the recovery text with app::RecoveryText and binds a const std::string reference named second to what again.write returns when given the text's bytes and size. At the moment the call's arguments are split across two lines, and the second line is aligned under the call's first argument. The formatter probably prefers breaking after the equals sign and putting the whole call on one indented continuation line, because it fits within the column limit there. So this is only a layout fix.

I'll break after "second =" and keep reinterpret_cast and text.size() together on the next line. The semantics stay the same. It is the same reinterpret_cast of text.data(), the same size, and the same reference binding. The reads that follow through app::ReadRecovery and the FUZZ_REQUIRE checks on design cells and the comment don't change. No new test is needed. Re-running the formatter check on this file should report it clean, and the fuzz target should still build and run as before.